Undoing the deletion of a hotspot should put it back exactly where it was. Today a restored component always goes to the end of the image's component order, so its position among the other hotspots shifts. That ordering matters to anything that relies on creation order.

Right now InsertComponent always appends to FComponents. It first compacts the list when the destroyed entries (FGaps) exceed half its size. That list can still hold null QPointers left by destroyed components, and Components() presents only the live ones in order. The drawing code is moving to an undo stack that recreates a hotspot at a saved index. With append-only insertion, a hotspot brought back by undo lands at the end instead of its old slot.

I am adding a `before` parameter that defaults to -1, meaning the end, so existing callers keep their behaviour. The index counts live components, not raw slots. I walk the list, skip nulls, and insert at the raw position of the live entry numbered `before`. If `before` is at or past the live count, or is negative, the component is appended. A test should mix in destroyed gaps and check that Components() puts the new one at exactly the asked position, including 0 and past the end.